Some switch statements that log errors put a whole case (the label, a Log call and the break) on one line. Neighbouring cases in the same switch are already split across lines. This mix is hard to read and to diff. Every such case should use the one consistent multi-line layout, with no change in behaviour.

In CHWComm_Udp::Open, the switch on the UdpOpenError value writes the kBind and default cases on single lines. The kConnect case puts its label, the Log call and the break each on their own line. The same mix probably appears elsewhere: RecvMsg's switch on length, ReportFrameError's switch on FrameError, and a one-line if-then-Log in DecodeConfigReply. The cause is probably that a formatter keeps short cases on one line and wraps long ones, so the layout depends on line length, not on intent.

I split every case into label, statement and break on separate lines. Collapsing all of them onto single lines would overflow where the Log call takes extra arguments, as with kBadChecksum. Only whitespace changes here. Each case still logs the same TextId and falls through to the same return false, so no new test is needed. Existing builds and tests just have to pass unchanged, and I still need to check the formatter settings so it does not rejoin these lines.